Cancelling a sign-in exchange currently shows the generic "sign-in failed" prefix plus a retry hint, as if something broke. Cancelling is the person's own choice, so the sign-in page should show a plain cancelled message instead. The page should also carry a proper sign-in title.

Today OnSignInButtonClicked catches any ExchangeError from posting the code. It always sets messageLabel_ to AppTexts::SignInFailedPrefix followed by error.Describe(AppTexts::RetrySignIn). Exchanges can now end with ExchangeFailure::Cancelled, because a transfer can be cancelled through the wait cancellation flag. So a cancel would read as a failure. The alert helper already stays silent on Cancelled, and the query page quietly returns on it, so sign-in should follow the same idea. I branch on error.Failure(). For Cancelled I show AppTexts::SignInCancelledMessage, and every other failure keeps the existing prefix-plus-Describe text. In both cases the handler still returns early, so the page stays put and the person can enter the code again.

I could have used the Cancelled wording that Describe now produces. But that text speaks of the dispatch service and its host, and it would still sit behind the "failed" prefix, so a short dedicated message reads better. SignInCancelledMessage probably needs adding to AppTexts. While here, I set the page title from AppTexts::SignInTitle, as the query page now does. A test should pin that a cancelled exchange shows only the cancelled message, and that any other failure still shows the failure prefix with the retry wording.